Today a case file is refused whenever any of its texts is one the calculator's form would not accept. That is right for strict checks, but it means a user cannot open a saved case just to look at it or fix a bad value: the whole file is rejected. Opening a case should still refuse a file that names a calculator, list, entry or member the form does not have. It should no longer refuse it only because a value would be rejected, so the form can show that value and the user can correct it.

ReadCaseTexts does two jobs in one pass per role. For the inputs, and then for the results when the case was calculated, it first checks that every name in the map is a member of the calculator with that role. Otherwise it returns "<calculator> 没有名为“…”的输入项" (or 计算结果). It then reads the texts in the record's order and stops at the first one the form refuses. CheckAgainstForm, behind ReadCaseJson and LoadCaseFile, runs it against a scratch record. So there is no way to ask only "does this case fit the form's shape?" without also parsing every text.

I'll move the name check into a template of its own, UnknownCaseMember. It takes the calculator and the case and returns the message for the first unknown name, or empty. It checks results only when the case is calculated, the same condition ReadCaseTexts uses. ReadCaseTexts calls it first and keeps its read lambda for the texts alone, so the messages stay the same. CheckAgainstForm gains a checkTexts flag. With it set, it runs the full ReadCaseTexts. Without it, it still checks the selections and then only the names. ReadCaseJson and LoadCaseFile pass the flag through, and every caller needs a look to choose the right value. Probably only opening a case into the form, as the coming CaseCommands::Open does, wants it off. I keep one source for the name rule rather than duplicating the loop in CheckAgainstForm, so the two paths cannot drift apart.

One ordering shifts. Before, a bad input text was reported ahead of an unknown result name, and the inputs were already read into the record when the unknown result name was found. Now all unknown names, inputs and results, are reported before anything is read, so an unknown name leaves the record untouched. I'll update the comment to say so.

Tests should pin down several cases. With checkTexts off, a case holding a text the form refuses loads, while one with an unknown input or result name is still refused with the same message. With the flag on, the old refusal of the bad text remains. A case with both an unparsable input and an unknown result name now reports the name. An uncalculated case's result names are not checked.